When class changes rewrite label files, the plan reports how many objects go and how many only get a new class. Those two figures are worked out after the fact by comparing line counts of each file before and after. That comparison can disagree with what the rewrite actually did, for example around how the final line break is kept or dropped. The summary shown before applying should count deletions and changes exactly, so users can trust it before committing the rewrite.

Right now plan_class_rewrite calls remapped_label_bytes, which already walks every line and knows which ones it drops and which ones it rewrites, but it only reports the combined total through `lines`. The planner then splits both the original and the rewritten bytes again with split_label_lines and treats the difference in line counts as the number deleted, with the rest of `lines` counted as changed objects. That is an indirect inference. It depends on split_label_lines giving consistent counts for both forms of the file, and the rewrite deliberately keeps a missing trailing break when a last line stays. Any mismatch, probably around a trailing line break or blank lines, shifts counts between `deleted` and `objects`. It also parses every affected file twice more for no reason.

The cleaner fix is for remapped_label_bytes to report what it drops. Inside its loop the branch where `last_kept` is false is exactly the deletion case, so I keep a local `gone` counter next to `changed`, bump it there, and write it out through a new optional `deleted` pointer that defaults to nullptr, like the others. Existing callers keep compiling, and the header comment has to say what the new out-parameter means. The planner then adds `deleted` to plan.deleted and `lines - deleted` to plan.objects, and the re-splitting goes away.

I write `deleted` before the early nullopt return, alongside `lines`, so it is always set. A test should cover a file whose last line, written without a trailing break, is deleted, and a file mixing deleted, remapped and untouched lines. It should check that deleted plus objects equals the per-file `lines` and that each figure matches the lines actually dropped or changed.